Message boxes and file dialogs sometimes open with no owner. They get lost behind other windows or land in a screen corner instead of over the application. It happens when no window is active, for example just after another dialog has closed. Every box and file dialog the program raises should belong to the window the user is working in. When no window is active, it should belong to the main window, so it always shows up over the application.

Both QtMessageSeam::ask and QtFileDialogSeam::ask take their parent straight from QApplication::activeWindow(). Right after a file dialog or another box closes, Qt can report no active window. In that case the QMessageBox or QFileDialog is built with a null parent. It becomes a free-standing top-level window, placed wherever the window manager likes, with nothing keeping it in front of the application.

I'll add a small helper in the anonymous namespace, ownerWindow(). It returns the active window when there is one and otherwise falls back to the main window. The fallback comes from the new WindowPlacement header's MainWindow(), which finds the top-level widget named "frmMain". The economics wizard already had its own private lookup like this. That lookup now moves into the shared header, so both the seams and the forms use a single definition. Keeping the active window first matters. When a box is raised from a secondary form the user is working in, it should sit over that form, not jump to the main window. MainWindow() can still return nullptr, for instance in a bare test or during startup. The code then behaves as it does now and opens an unowned box, which is acceptable. Both seams use the same helper. While touching the getSaveFileName call I'll let the formatter rewrap it; its arguments stay the same.

A test should show the main window named "frmMain" and clear the active window. It should then check that a box or file dialog raised through the seam has the main window as its parent. It should also check that an active secondary window still wins.